When a save fails because the target's folder refuses new files, the error text always ends with advice to use Save As in another folder. That advice fits the interactive save but not other callers. It also appears even when the folder does not exist as a directory. The message should name the folder plainly. Advice on saving elsewhere should come only from the caller that offers it.

In SafeFileWriter::open, when the target's folder is not writable or the error is EROFS, the code returns fail() with a folder message. That message's suffix hard-codes ".\r\nUse Save As to save it in another folder." Other users of the writer, probably the command-line report path, get that GUI advice too. The check also runs when the path's parent isn't a directory at all. Then blaming "the folder" is wrong, and the generic failure with platform text would explain it better.

I'll require folder.isDir() before taking the folder branch. The suffix becomes just ".", and I'll set a folderRefused flag on m_result before returning false, so the caller can decide. FileCommands::WriteQuestionFile then appends the Save As sentence only when folderRefused is set. Tests should check that a read-only folder sets the flag and drops the advice from the base message. They should also check that a missing parent falls through to the generic failure.